When both the start and end dates in the Amigo report form are invalid, printing reports only the start date's problem and stops. The user fixes that one and then finds the second error. Printing should check both dates, show a message for each bad one, and put focus on the first that failed.

Today `print()` calls `checkDate` on `m_FechaInicial` and returns as soon as it fails, so the end date never gets checked in that run. `checkDate` probably shows the "Fecha Invalida" box itself, which is why only one message appears even when both fields are bad. I want both checks to run every time. I'll store the results in two bools and return if either one is false. I won't merge them with `&&` in one condition, because short-circuiting would skip the second call and its message. Focus goes to the start field unless the start date is valid, and in that case it goes to the end field. The later range check, which requires the end date not to be before the start, stays where it is.

The test needs a bad start date and a bad end date together. It should assert that exactly two new dialogs appear, both with "Fecha Invalida", and that focus lands on the start field. The existing single-invalid cases should still produce one message each.